The conversations window of the demo loads its artwork from "gfx_r\dialogi\", but the demo installation does not provide those pictures yet. These are the learner's recording switch (off and on), the question mark, and the three translation boxes (small, medium and big). With the files missing, the window has nothing to draw beside the phrases. The demo should paint all six pictures alongside the conversation backgrounds and tabs. Each must match the size the window places it at, and each must carry the magenta transparent key in its bottom-left pixel, so the window draws them over the white paper cleanly.

PaintConversationPictures currently paints a background for each conversation, plus the navy right panel and the five tabs under "but_r\zakl\dial_N" and "dial_Na". Nothing goes into "gfx_r\dialogi\". The conversations window still expects six files there: img_0 and img_1 for the recording switch, img_pyt for the question mark, and img_small, img_medium and img_big for the translation boxes. I'll add them to the same painting function. They belong to the same window, and the function already has the folder, the palette and the helpers they need.

Sizes come from where the window puts these pictures. The switch is 30 by 18 and the mark is 18 by 18, small enough to sit on the white paper beside a phrase. The boxes are 652 wide, because the window places them from left 40. Their heights are 62, 97 and 212. I'll keep the heights and names in two parallel three-element arrays so a loop can save all three boxes, rather than writing three near-identical calls.

Every picture goes through KeyedPicture with kWhite as the paper colour. As I read it, that helper fills the keying pixel and any undrawn area so the window treats them as transparent. That matters most for the boxes, whose rounded corners must vanish against the page. The switch is a rounded track in a navy 1.5-pixel pen: pale teal with a teal knob when off, coral with a white knob outlined in navy when on. The knob sits 9 pixels in from the left or right edge, so the two states read as a toggle and not just a colour change. The question mark is a teal disc with a bold white "?" drawn through the Text helper, nudged up half a pixel for optical centring.

The box is the one with an edge case. Its face is the area inset by 2 on the right and bottom. Under it I draw a shadow, the same rounded shape shifted 2 pixels, in a translucent dark navy. I turn antialiasing off for the shadow so its edge does not blend into fractional pixels. The sand face and its 1-pixel navy frame, offset half a pixel so the line lands on whole pixels, are drawn with antialiasing back on. I have to confirm that the corner I key, the bottom-left pixel, is untouched by both shadow and face. The face's rounded corner and the shadow's rightward shift should leave pixel (0, height-1) unpainted. It is also worth checking how KeyedPicture writes that pixel, so the magenta key survives regardless.

The paths use backslashes like the rest of the folder's names, built from one "gfx_r\dialogi\" prefix. The catalogue of pictures in the header comment changes too, so the file's description lists the new artwork.

The installation test should pin down that each of the six files exists and reads as an image at exactly its size: 30×18, 18×18, and 652 by 62, 97 and 212. It should also check that each carries magenta (FF00FF) at its bottom-left pixel. I'll put them in the same table as the other drill pictures being added for the sentences and comprehension windows, so one loop reports any missing or mis-sized file by name.